The dicview, convert and dicpack programs and the tests and fuzz harness all sit in one global namespace with flat, bare-name includes. Sibling headers can collide, and it is unclear which component a header belongs to. Each component's code should live in its own namespace, and includes should name the component directory, so the programs can be linked together safely.

This header declares the chunk reader for dicview: WordContainerCount, IndexChunkNumber, WordVisitor, read_chunk and the related types. Today it includes file_bytes.h, key_sequence.h, layouts.h and text_mapping.h by bare name and declares everything globally. The fuzz harness links dicview, convert and dicpack into one binary. It currently forward-declares convert_main and dicpack_main, and once those programs each get a namespace it will need their headers and using-directives. Names like IndexCount in convert, or whatever else the siblings define, could clash with names here.

I'm qualifying the includes by directory. The shared headers go under common/, and file_bytes.h and text_mapping.h go under dicview/. I'm also wrapping the whole header body in namespace dicview. That matches legacy_reader.h, file_bytes.cpp, info and dicview_main, which get the same treatment. key_sequence stays global as shared code. Tests that use read_chunk need a using-directive, and the build's include path must be rooted at the top of the source tree. A build of every target, including the fuzzers, is what shows that nothing is left unqualified.